Clerks type dates and times into editors in several forms: "17.11.2026", "17.11.26", digits only such as "171126", or a time like "7 :30" from the "00:00" mask. Today these forms are not read the same way everywhere. Typed dates and times should be read by one set of rules. Impossible days, years cut short such as "17.11.202", and out-of-range times should be refused with a clear German message. A blank time mask should count as empty, not as an error.

I want one shared reader that the editors can call, and it belongs in this date header next to the other calendar helpers. Dates come in two shapes. The first is dotted, with a one- or two-digit day and month. The second is eight or six digits read as ddmmyyyy or ddmmyy. In both, the year must have exactly 2 or 4 digits, so "17.11.202" is refused rather than read as year 202. Two-digit years are read as below 50 means 20xx and 50 to 99 means 19xx, which I factor out as FullYear. Whether a day exists is left to EncodeDate, so 29.02.2026 comes back empty. Negative parts and month names fail the digit check, and spaces between the parts leave no dots to split on.

A time returns a Result holding an optional. Blank, including the mask's "  :  ", means empty. Anything else outside 00:00 to 23:59, or with minutes that are not two digits, is a failure with the German text. Tests should pin down each date form, the 49/50 year boundary, truncated years, the refusal texts, and the bad times "0730", "07:3" and "24:00". The editor code must then route these refusals through its refusal box. It also needs a guard so that two refused editors do not pass the focus back and forth.